The build and print commands can only build one App in the program folder, with every block going to standard output. We want them to run a batch of builds, each to its own output, and to report a summary of the messages each build showed.

Today BatchApp's constructor takes no arguments and wires its script and its BatchUi straight to std::cout. RunBuild and RunPrint each make one BatchApp and run a single body. A batch runner that makes several Apps needs each one's blocks to go to a stream it chooses. I'm adding an explicit constructor that takes an ostream and defaults to std::cout, so the single-build path keeps writing to standard output without any change at the call site. BatchUi also needs to keep the text of every message box it shows, in order, so the batch can summarize each build. A public vector of strings that ShowMessage appends to matches how answers is already exposed as a public deque.

Besides the header, the constructor definition has to pass out to both script_ and ui. The commands file then routes to RunBatch when the batch arguments parse, and falls back to Usage when they're malformed. The header also needs to include iostream, string and vector for the default argument and the new member. Tests should check three things. A BatchApp given a stringstream writes its blocks there and not to std::cout. shown records every box in order, including boxes that end the batch. A default-constructed BatchApp behaves as before.